The data type that holds a broken-off mailing (subject, text, attachments, category, last address placed) is simply called "Mailing". The name says nothing about it being a stored record read back from the journal, so its role is unclear wherever it is used. It should get a name that says so.

In the main window, btnsendClick takes an optional pointer to a Mailing to refill the send dialog. resumeQuestion builds its prompt from a Mailing's category, and offerMailingResume reads one out of the MailingJournal before asking whether to resume. The same type is also what TdlgSendMail::currentMailing returns and what TdlgSendMail::resume takes. In all of these, the value is a snapshot kept in the journal. "Mailing" reads as if it were the live send, which is misleading. I am renaming the type to MailingRecord rather than adding a comment or a typedef, because an alias would leave both names in use. Its fields and behaviour stay as they are: only the name changes.

The type's definition and MailingJournal's begin and read signatures probably need the same rename. Its equality operator must carry over too, because the journal tests compare a read-back record with the original. Every use in this file, the send dialog's header and source, and both test suites has to move together, or the build breaks. The existing round-trip, corruption and resume tests should keep passing unchanged apart from the type name. That is what shows nothing besides the name has moved.